Two CLI commands need fixing. The stations listing writes its table through printLine one row at a time, so a long listing trickles out row by row. It should come out whole, in one write. Separately, write-stations given a list with no stations quietly does nothing and reports nothing. It should say, in Czech like the other messages, that the list holds no station and nothing was sent, and it should return a failure.

Today stationsCommand builds a QStringList for each row of the sorted view, joins it with tabs, and hands each line to printLine. The comment I want to add says these rows do not stream, so flushing per line buys nothing. I will build the whole table in one QString, with tabs between cells and a newline after every row, convert it to UTF-8 once, and write it with std::fwrite to stdout. The cell text still comes from view.index(...).data().toString(), so how control characters appear stays the same. I still need to check that printLine adds nothing beyond the newline, such as a prefix, a flush or an encoding step, because skipping it would lose that. An empty view should produce no output and still return Success.

In writeStationsCommand, an empty list currently builds zero jobs and passes them to runStations, which probably prints nothing and returns success. I will check list.empty() after the image is read, send a message naming the file (args.at(0)), and return Failed. The job vector is also built by a lambda here. Since the station code now has shared helpers for per-station work, I will call stations::pushJobs with the list, image, selectors, credentials and ctx.readTimeoutMs, which I need to confirm exists in the station code. Tests should check that an empty list fails with that message and sends nothing, and that the table output matches the old output byte for byte.